The bubblewrap and userns-lite backends each carry an identical spawn routine and an empty preflight. This duplication means any change to how a command becomes an init launch has to be made twice and can drift. Both backends should share one implementation while keeping the same behaviour.

Today `BubblewrapBackend` and `UsernsLiteBackend` derive directly from `Backend`. Each declares a `preflight` that returns success, and each defines `spawn` with the same body: it calls `build_command(spec)`, fails with `invalid_spec("argv is empty")` when the result is empty, and otherwise calls `launch(spec, init_arguments(command, spec))`. Each also has a public, non-virtual `launch` that takes the spec and an argument vector. Besides `kind` and bubblewrap's `bwrap_` path, the only real per-backend difference is `launch`.

I'll put `spawn` and `preflight` in a shared intermediate base, `isolation::SandboxedBackend`, and have it expose `launch` as a pure virtual. Both backends then derive from it and mark `launch` with `override`. That base class and its header still need to be written. The base must keep the empty-argv check and error text exactly as they are. Callers that use `launch` directly, such as the userns-lite probe's trial run, should keep working, since `launch` stays public. A test should check that both backends still reject an empty argv with that error, and that a normal spec still reaches `launch`.